The settings file's "Buffer" value is read with no upper limit, and values that are out of range or written where nothing reads them are ignored without a word. A Buffer above the largest allowed --buffer should be refused and the default used instead. Callers asking for the default buffer should also be told about such problems and about stray keys, so a user can see why their setting has no effect.

Right now DefaultBufferMiB reads "Buffer" through ReadBufferMiB. That function only raises values below 16 up to 16 and applies no upper limit. Underneath, it uses the store's 32-bit GetInt, so a huge number can wrap around. Nothing reports stray keys either. Since ReadBufferMiB is gaining a largest value (BUFFER_MIB_MAX) and an optional warnings vector, the function that gives the default buffer should pass a vector through as well. Both overloads take a pointer that may be null, so a caller that wants no warnings can still pass none. When warnings are wanted, I also call AddStrayKeyWarnings, the same way LoadSettings does.

The file limit and the command-line limit are meant to be one rule: a setting is refused exactly as --buffer is. I pin that with a static_assert that BUFFER_MIB_MAX equals MAX_BUFFER_MIB, so neither limit can drift away from the other. When no settings path exists, the function still returns BUFFER_MIB_MIN and adds no warning. Tests should check these cases. A value of 65536 is kept. A value of 65537, or a run of many digits, falls back to 16 with one warning. A null pointer gives no warnings. Each other section that holds keys, and keys above the first section, each give a warning. Every caller of DefaultBufferMiB probably still needs a look to see whether it should log the warnings.